The benchmarks rebuild preset parameters by hand. Each one starts from the defaults, walks the preset values and matches rows against the number-field table. That same loop is copied into several files and tracks the field table. It should become one shared way to get a preset's frame parameters.

Right now this benchmark has its own PresetParameters(n). It starts from DefaultFrameParameters(), then runs ForEachPresetValue over the preset. For each row it scans kNumberFields and writes float(value) into the matching member pointer. The other benchmark does the same thing twice, once in the Shot constructor and once in PrerollOf. Because of that, the loop is tied to the kNumberFields table. That table is going away, since frame_parameters now builds a FrameParameters from a Values through ParametersFrom. So each copy would have to be rewritten anyway.

My plan is one shared PresetFrameParameters(n), living next to the presets. Both benchmarks will call it, and BM_SimulationStep's call gets renamed. It probably fills a Values from the preset and passes it through ParametersFrom. One thing to watch: values then pass through the same conversion the plugin uses, not a bare float() cast, so out-of-range numbers could come out differently. Point controls also get filled now. A test should check that PresetFrameParameters matches the old results for every preset number, including prerollFrames.